The window-panel tests compare undo step kinds against bare numbers such as 4. They also pull in an image-comparison header that is being replaced across the test suite. The literals hide meaning: a reader cannot tell that 4 means an area-style undo step. They will also silently go stale if the kind values change. The tests should name undo kinds and use the suite's current image-assertion header.

Right now the adjust-slider tests check `undo.CurrentItem()->Kind()` against 4 and record a "Negative" step through `SaveUndo(*a, 4, ...)`. That 4 is the same magic number used elsewhere in the tests for area operations. Other test files are moving to named undo kinds: `ukArea` for these filter-style steps and `ukBatch` for batch scripts. So I'll swap the literal for `ukArea` in both places. The test then states intent and stays correct if the underlying enumeration is renumbered. The shared image-comparison include is also being renamed to `ImageAsserts.h` throughout the suite, and this file has to follow or it will stop compiling.

I'm not changing test behaviour. The same caption "Adjust", the same step count, and the same reference image computed by `AdjustReference` remain. Comparing `Kind()` against an enumerator only works if `Kind()` returns that enum or something comparable with it. That probably already holds, given that the batch test does the same, but I'll confirm it. I should also check that `SaveUndo` in the main-window fixture accepts the enum type. A successful build and an unchanged pass of the two tests is what confirms this.